The updater has two gaps around its session directory in TMPDIR. First, when it decides whether a recorded or found session directory is really its own, it does not reject one that the group or anyone else may write to, and that case is not covered by tests. Second, nothing stops a second updater started while one is working: it can continue the same session alongside the first, or remove a session that the running second step is installing from. A second start should stop with a clear "another updater is already working" message and touch nothing. The first updater should hold the session until it hands over to step two, or until a failed run has been shown.

Today the engine checks a session directory before trusting it. The existing sessionDirectory rows show that our own directory is accepted and that a file, a link, a missing path or another user's directory is refused. A directory we own but with mode 0777 or 0770 is not among the refused cases, and the start-up path in sessionOnStart has no rows for a foreign or a world-writable recorded session. So I first want the ownership rule to cover write permission. The directory has to be ours and writable only by us. In sessionOnStart, a recorded directory that fails this rule is neither continued nor cleared: keep.dat stays and nothing is reported.

The larger gap is concurrency. Two updaters for one installation share the state file. With the same recorded version, the second would continue the first one's session in parallel. With a different version, it would clear the directory that step two is installing from. A pid file in the session would be fragile after crashes. I would rather take an advisory flock on the session directory itself. The kernel drops it when the holder dies, so a killed updater never leaves a stale lock behind. In the tests, FlockHolder takes or probes that same lock from outside the engine.

When the lock is already held, initialize should return false and emit a new sessionBusy signal with the text "Another updater is already working on this installation. Wait until it has finished." It must not log any engine events or leave PRE_INIT. It must not rewrite the state file or touch keep.dat, and it must not make a fresh vantorel_temp_* directory as a fallback, since that would only start a competing session. I test this for both a matching and a differing stored version, because those are the two paths that would otherwise go wrong in different ways.

Lifetime is the subtle part. The lock has to survive startUpdate and be released only when the session is handed to step two, through a releaseSessionLock call. On failure it is released in resetAfterCancel, after the window has shown the cancel. The descriptor must also not leak into child processes. An install command started through QProcess would otherwise keep the session locked after we let go. So the descriptor has to be close-on-exec. The test starts a long sleep before startUpdate and checks that the lock is free right after release, while the child still runs.

For the foreign cases the tests need a helper that acts as a different user. OtherUser needs root and setpriv, and it shares the temp directory sticky and world-writable like /tmp. Without those, the rows skip rather than fail. The 0777 and 0770 cases need only chmod. The same helper serves the configuration tests, which check that chooseTempDir skips names another user planted first, and the log tests, which check that a planted FIFO, foreign file or hard link under the log file's name is neither opened nor changed. Those production paths probably need matching checks, and I still need to look at them.

The tests should pin down several things. A foreign directory with the same version is not continued, and its owner's file survives. An open directory is left untouched. The busy start changes nothing on disk. The lock is held after initialize and after startUpdate, and it is free after the handover. A second engine that reuses the same session after a failed run holds it until resetAfterCancel.